Backing up a file that is itself a backup does not reproduce the same document. Today the second backup differs from the first: "Marker Count" drops from 6 to 0, and the test even encodes that as expected. A backup should round-trip exactly, so a restored session backs up to the identical file with nothing lost or reset.

Right now the backup test accepts a known loss. It takes the first backup of the example and swaps "Marker Count": 6 for 0. Then it checks that the second backup equals that edited text, and that a third backup equals the second. So restoring from a backup does not carry the marker count back, probably because it is read as a reported value that only the original load fills in. The writer also drops other members, such as non-positive priorities and ETAs, fade and source times, scene tagging and producer. I am making the writer and reader keep all of these. A backup of a backup should then be byte-identical to the first, and the test should say exactly that: again.json equals a.

Once identity holds, the third-generation check adds nothing, so I drop it. The name should state the new promise: the same document. Round-trip cases, such as negative priorities and clips whose scene comes from the scene list, are better pinned in the serializer's own tests. There, every member is filled and the expected JSON is spelled out.